Saving a large entry list is far slower than it needs to be. To build the text of each entry file, the app asks the list view for every row's text one method call at a time. The comment that comes with the fix says this made a save of 100,000 entries take forty times as long as writing the bytes. The list should give up all its row texts at once so a save runs near the speed of writing the file. The file contents must stay byte-for-byte what they are today.

Right now BuildTexts calls ColumnText twice, once per column. ColumnText loops over ItemCount rows and calls list.ItemText(row, column) for each, then passes the result to AppendLine. Each of those is a method call across the unit boundary, and the per-call cost is what dominates. Caching or batching on the app side would not help, because the cost is in the boundary itself. So I want the list view to offer one read-only property that hands back every row's texts in a single byte set, and the app then splits that set locally.

The format is a four-byte column count, low byte first, followed row by row by each column's text ended by a zero byte. The list view side builds this from rows_, using at least one column, and writes an empty text for any column a row lacks. The splitter, ColumnLines, lives next to AppendLine so that it can be unit tested without a window. It has to handle several edge cases. Input shorter than four bytes gives nothing. A zero count gives nothing. A column at or past the count gives nothing. A last text missing its terminating zero is still taken up to the end. It should read the count from all four bytes, low byte first, not from the first byte alone, so that a count above 255 is still read correctly.

The tests should pin down the following. Line endings inside a text become one space each, which is exactly what AppendLine already did. Empty texts still produce an empty line. A three-column set picks the right column. The count is read as little-endian, checked with 258 columns. While I'm here, AppendLine can copy runs between line breaks instead of one character at a time, since it now handles the whole list. The column constants become uint32_t to match.